The game can only be played with keyboard and mouse today. A game controller should be able to play too: its stick turns the aim, and its buttons slow or speed the ticks, restart the run, and quit. Tests also need a scripted pad they can drive from standard input, so controller play can be checked without hardware.

The App struct holds only InputState for the frame loop's input. Restart is the R key in compose. The slow and fast flags come from held keys in players_hand, and aim changes only by mouse deltas. So I am giving App three members. A ControllerPlay tracks which controller is playing. A PadFrame holds what that controller asks of this frame. A VirtualPad is the tests' pad on standard input (OSTREL_VIRTUAL_PAD).

The pad has to be read after process_events pumps SDL, and it needs dt because the stick aim is a rate. That means storing the PadFrame on App instead of reading it inside compose. compose then ORs in pad.newRun, and app_frame's loop condition ORs in pad.quit. The stick adds aim motion tick by tick through add_stick_motion, and a resting stick adds nothing. The autopilot gets the same path, through pilot.stick and heldStick.

virtual_pad_start has to run before init_sdl, because its hint must come before the joysticks start. virtual_pad_frame runs before the event pump.

Tests should pin a few things down:
- a virtual pad's buttons restart the run and end the loop;
- a held stick turns world.aim;
- a centred stick leaves the aim untouched.